The graph's text is always set in one built-in font family. Nobody can pick another one, neither for the graph on screen nor for the published graph, definition and table pictures. Users want to choose the family from the Publish page, and the chosen font should be used everywhere the graph is drawn or exported. A cancelled choice should leave everything as it was. The choice should stay in effect for every project opened later in the same session.

Today the main window keeps the large-fonts flag and passes it to each new GraphDocument. The font family, though, is probably fixed at kGraphFontName inside the graph code. The exporters and RenderGraphPicture have no way to receive a different family. So the fix has two parts. First, the font name has to be carried through these paths: the document's graph gets SetFontName, and AutomatonExports gets a font_name that it passes to each TAutomatonExport it creates. Second, the window needs a place to ask for the font. The Publish page already hands picture exports back to the window through a callback, open_export_window. I'll follow that pattern with a change_font callback and a font button, and give the button caption slot 111, which sits between the existing 110 and 112.

In the window, ChangeGraphFont asks the dialogs object for a family, starting from the current one. It returns early on a cancel or on an empty name. Otherwise it stores the name in graph_font_, sets it on the current document's graph and on the exports, redraws the graph, and rebuilds the Publish page so its pictures are rendered again. Because graph_font_ lives on the window, ReplaceDocument and LoadDocument also have to apply it to each fresh document, so the choice lasts for the session. The test should check three things. The dialog is first preset to "Arial". A cancel leaves the page's graph image unchanged. A chosen family changes both the graph and the definition images, and the next time the dialog opens it is preset to that family.